The card editor has no undo. Placing a new object, editing an object's properties, and running menu commands such as paste, cut and delete cannot be taken back, so a single mistake can ruin a design. Each of these actions should become one named step that undo can reverse, such as "Undo New Line".

The file is an abstract interface that panels talk to the host through. Today it offers only things like PanelCanvas and ProcessPendingEvents, with no notion of an edit boundary. I am adding BeginEdit/EndEdit and WatchMenu as virtuals with empty defaults rather than pure virtuals. That way every existing implementer and test double keeps compiling, and only the host that owns the undo stack needs to override them. BeginEdit/EndEdit must nest, with only the outermost pair counting, because CreateObjectForRect wraps tool->create and afterPlace. Those may open a properties dialog that itself brackets an edit, and that must not split into two steps. EndEdit takes the step name, e.g. "New " plus ToolNoun, or "Properties" from the double-click path.

For menus, bracketing every action by hand is tedious and easy to get wrong. So WatchMenu takes a QMenu, and each command in it and its submenus becomes a step named after the command. That needs a forward declaration of QMenu here. The panel menu is registered this way, and the delete, cut and paste keys go through RunSelectionCommand. A test should check that nested pairs produce exactly one step with the outer name. It should also check that an unbalanced or empty bracket leaves the stack unchanged.